Several source files in the platform layer each define a small private helper that records a Win32 error and returns a failure value. The names are generic and repeat across files, sometimes with different return types: the named-pipe code has one that returns an invalid handle, and the file, volume and locale code each have one called `fail`. When sources are compiled together, or when someone searches for where an error came from, these helpers probably clash or are easy to confuse. Each helper should have a distinct, descriptive name, and error codes and reporting should stay exactly as they are.

In the pipe code, `fail_handle(DWORD error, SourceSite where = SourceSite::current())` calls `platform::make_win32_error(error, where)` and returns `platform::invalid_handle_value()`. `connect_to_pipe` uses it when `connect` fails, mapping ECONNREFUSED or ENOENT to ERROR_FILE_NOT_FOUND and other errno values through `platform_win32_error_from_errno`. `CreateNamedPipeA` uses it for a name that is not a pipe name, a zero direction, an out-of-range `max_instances`, message-type pipes, a busy listener and `std::bad_alloc`. The other files use helpers called `fail` that take the same parameters but return `FALSE` or `0`.

The problem is the names. These helpers probably sit in anonymous or shared namespaces. If the files are ever merged into one translation unit, the identical `fail(DWORD, SourceSite)` signatures would redefine each other. Where only the return type differs (BOOL against int), they cannot overload either. `fail_handle` is generic enough that it may well clash with a handle helper in another file too. I could move everything into one shared helper, maybe a template over the return value, but that means a new header and touches every caller's semantics. I could also wrap each file in its own named namespace, but that adds nesting for little gain. Renaming each helper after its subsystem is the smallest change that removes the clash. For the pipe file, `fail_pipe_handle` says both what it is for and what it returns.

The default argument `SourceSite::current()` is still evaluated at each call site, so the recorded location keeps pointing at the caller. The error codes, the invalid-handle return and the surrounding logic do not change. Every call site in this file must switch to the new name, including the multi-line conditional in `connect_to_pipe`, and no old name should be left behind. The file, volume and locale helpers get the same treatment. I also still need to check the rest of the project for any other generic `fail` helper.

Tests should show that behaviour is the same. `CreateNamedPipeA` with a bad name should give an invalid handle with ERROR_INVALID_NAME. A zero direction or a `max_instances` of 0 should give ERROR_INVALID_PARAMETER, and PIPE_TYPE_MESSAGE should give ERROR_NOT_SUPPORTED. Connecting to a pipe that does not exist should give ERROR_FILE_NOT_FOUND. Building all the affected sources together would catch any remaining name collision.